When TronGrid's USDT estimate reports an energy_used figure too big for 64 bits, such as 18446744073709551616 or 1e26, the wallet quietly prices the send at the default energy. It should refuse, saying the energy cost is too large to price.

Today estimateSend reads energy_used through field<std::uint64_t>(...).value_or(defaultEnergy). A figure that won't fit in uint64 comes back empty, just like a missing field, so it falls back to defaultEnergy. That yields a fee that looks plausible for a cost the node said was huge. The existing guard against energy times sunPerEnergy plus tokenBandwidthSun overflowing only sees values that already parsed. Numbers past 2^64 probably come from the JSON library as floats, which is why this path is skipped.

I need to tell an absent field apart from one that is present but too large. I'll look up energy_used directly and still fall back to defaultEnergy when it is missing or isn't a whole number. A present float at or above 0x1p64 gets treated as too large and throws WalletError::rpc with the same message. The test should feed both an integer literal just past the limit and 1e26, and expect a Kind::rpc error with that exact text.